The planar slide sketch in the slope-stability report draws only the block and its slip line. It ignores the water in the rear tension crack and the anchor force the user entered. The sketch should show these loads, because a drawing that leaves out loads that change the result is misleading.

Right now the planar branch of slopeSketch builds one SlidingBlock from G, theta and L, with c and phi set to zero. It hands that block to drawBlocks, which draws the slip line, the weight and the slide arrow. The inputs hw, P and Pangle never reach the drawing, so a sketch of a slope with water or anchor loads looks the same as a dry, unanchored one. I'll gather the planar inputs into a PlanarInputs value, read hw, P and Pangle into it, and pass it to a new drawPlanarBlock.

drawPlanarBlock needs the frame and the slip line's points to place its extras. So I'll split the existing drawing into a helper that returns them, and drawBlocks becomes a thin wrapper around it. I'd rather do that than copy the frame logic. The helper also widens the frame a bit on the right so the labels have room.

The crack and V are drawn only when hw > 0. The anchor arrow is drawn when P is not zero. A test should check that a dry, unanchored case gives no extra arrows or texts. It should also check that positive hw adds the V label, and that a nonzero P adds the P label.